Programs that the tests start as child processes, such as the player binary, are never checked for leaks, even when the test suite runs under LeakSanitizer. The leak check is turned off for every child, because a few runs that open a real window leave allocations from SDL and X11 that cannot be attributed. A leak in the player itself therefore goes unnoticed. Children should be leak-checked by default. Only the tests that really open a window should be able to opt out, and a leak should show up as a failing exit status.

Right now runProgram copies the environment and drops any ASAN_OPTIONS entry. It then always appends its own ASAN_OPTIONS, which keeps the caller's options and adds detect_leaks=0. So every child runs with leak detection disabled. The comment blames the camera back ends, SDL and X11. Only the window case really needs the exemption, and the tests of this process are the only ones checked.

I'll add a parameter, defaulting to on, so existing callers get leak checking without edits. Only when it is off do I append detect_leaks=0, with a colon only if other options are already there. If nothing at all remains, I skip ASAN_OPTIONS entirely rather than set it empty. The header should say that a leak at exit turns the child's status into LeakSanitizer's exit code, 23. The test that runs the player without a display, which fails while opening the window, passes Off explicitly.

Turning leak checks on brings up one known leak. When no other back end opens a camera source, OpenCV tries gPhoto2. libgphoto2's USB port plug-in then never frees the libusb device list. The plug-in is unloaded before exit, so its frames have no names and a suppression cannot match them. No test needs that back end, so I set OPENCV_VIDEOIO_PRIORITY_GPHOTO2=0 in every child's environment. Blanket-disabling leaks again would hide real bugs. What must be pinned down: children run leak-checked unless Off is passed, a clean run still exits with its own status, and the no-display test still expects status 1 and a message mentioning --headless.